The keyword list and the start/stop key list can today only write and read their contents as a bare value. A component that stores many properties together, each as a name followed by its value, cannot yet include these lists. They should take part in that named-property storage so that forms holding them round-trip correctly.

Today TKeywordList has WriteStrings and ReadStrings, and TStartStopKeyList has WriteKeys and ReadKeys. These stream the value only. A garbled stream raises EReadError and leaves the list as it was. Nothing writes a property name in front of that value, and nothing lets an owner reading a stream of named properties hand one to the list. So an owner has to hard-code the list's name and call the raw routines itself.

I am giving each class a DefineProperties(writer) that writes its property name and then calls the existing value writer. I am also giving each a ReadProperty(name, reader) that returns false when the name is not its own, which lets an owner try each child in turn. Reusing WriteStrings/ReadStrings and WriteKeys/ReadKeys keeps one encoding and keeps their EReadError behaviour. Owners probably need updating to call these. Tests should cover four things: a name-plus-value round trip, a foreign name returning false without consuming the reader, an empty list, and a garbled value still raising EReadError with the list unchanged.